The end-to-end benchmark always runs both database halves, SQLite and PostgreSQL, in a single go. Someone working on only one backend has to sit through the other half's long phases every time. This is worst when iterating on the PostgreSQL side, which waits behind the bare SQLite loop, the throughput runs, the four pool-against-heap rounds, latency and the idle measurement. I want an environment variable, BENCH_E2E_DB, that can be set to sqlite or postgresql to run and report only that database's half. When it is unset, everything runs as it does today.

Today main runs everything in a fixed order. It takes the best of two bare SQLite loop rates in a temporary directory. It does a throughput run into r, then four alternating pool/heap throughput rounds folded into pool and heap by the keep lambda, then SQLite latency and idle. After that it starts an oxatest::pgserver and runs the PostgreSQL phases into p. Last, it prints the SQLite report, the pool/heap ratio, CPU-per-value and VmRSS lines, the PostgreSQL report with the client-library rate, and the idle CPU line. Nothing in this sequence can be skipped, so a change to one backend costs the full wall time of both.

I read BENCH_E2E_DB once with getenv and turn it into two booleans. dosqlite is true unless the value is exactly "postgresql". dopg is true unless the value is exactly "sqlite". An unset variable therefore keeps both halves. Any other value, such as a typo, also keeps both. That is lenient, and it never silently runs nothing. I still have to check whether <cstring> is already included for strcmp. I considered a command-line flag instead, but main takes no arguments and the benchmark is probably launched from a build target. An environment variable fits that without touching how it is invoked. I document the variable in the header comment next to the existing description of how the program finds its binaries.

The declarations need to move. pool, heap and p currently sit in scopes between phases, and p is declared just before the PostgreSQL block. I hoist r, pool, heap and p to one declaration near the top, so each phase can be guarded independently while the final report still sees all of them. Hoisting p creates a name clash with the per-iteration p in the pool/heap loop, so I rename that local to q. The loop condition becomes dosqlite && i < 4, which avoids wrapping it in another block. The bare-rate block becomes if (dosqlite), the single throughput call is guarded, and latency and idle share one guarded block. The pgserver block is gated on dopg, and its contents stay as they are.

The report side needs the same care. If I guard only the phases, a PostgreSQL-only run still prints pool 0 values/s with ratio 0.00 BELOW TARGET, plus an idle CPU of zero, which reads as a real regression. So I guard each SQLite printf with dosqlite and put the PostgreSQL report and library line under dopg. poolratio and rssdiff are still computed unconditionally. That is harmless, because heap.e2e > 0 guards the division and rssdiff is plain subtraction. Output order stays the same when both halves run. The idle line stays last, so a full run's output looks as it did before.

Edge cases: the ok flag still aggregates only the phases that ran, and a skipped half contributes nothing and cannot fail. If pgserver fails to start, the existing handling inside that block still applies when dopg is set. If the value is "sqlite", no PostgreSQL server is started at all, which is the main saving.

For checking, I run with the variable unset and confirm both halves run and print as before. With postgresql set, I confirm no SQLite phase runs, no pool/heap or idle lines appear, and the exit status reflects only the PostgreSQL phases. With sqlite set, I confirm pgserver is never started and the PostgreSQL lines are absent. An unrecognised value should behave like unset.